The fit evaluates the Faddeeva function w over many points near a Voigt band's centre, and it should be able to do that for a whole row of real parts at one imaginary part at once. Such a batch must match libcerf everywhere a band can reach: to 1e-12 relative in w and to 1e-10 relative in Re w, because a band's value is built from Re w. This holds on the real axis, close to it, and on both sides of where the asymptotic series starts.

A Faddeeva series is already checked against libcerf point by point in FaddeevaSeriesAgreesWithLibcerf. What the fit needs is a row at once: many x at one y. The row routine I am writing, FaddeevaRow, chooses a method by region. It uses Weideman's approximation from Im z = 0.01 out to the series' circle |z| = 27.5, and the series beyond that circle, eight points at a time. Nearer the real axis it falls back to libcerf, and it does the same for any group of eight that straddles the circle. Each of those seams is a place where accuracy could quietly slip, so the test has to cross every one of them.

The test takes x over [-400, 400] with a step of 0.0113, so the points do not line up with any group boundary and some groups of eight do fall across the circle. For y it uses 0 and 0.005, which are below the Weideman threshold, and 0.01 right at it. It adds 0.05, 0.46, 1, 3 and 10 inside the circle, then 20 and 27 near its edge, and 30 beyond it. At each y I track the worst relative error of w against w_of_z, which gets the C complex through __rep().

Relative error in w alone is not enough. Re w can be much smaller than |w| far from the centre, and it is Re w that makes up a band. So I also bound the relative error of the real part, with 1e-300 in the denominator to guard against zero. The bounds are 1e-12 for w and 1e-10 for Re w, with the failure message naming Im z. The test needs <algorithm> and <vector>.